The main menu's tests leave several things unchecked. Nothing verifies that each control sits where the form design places it. Nothing checks what the status strip says when the pointer rests on each button, link, title or the options icon. Nothing checks which button Enter picks in the "quit with work open?" question; it should be "No", so a stray Enter never discards work. The shared window-suite fixture now does its own per-test setup, such as failing on unexpected message boxes, and the menu suite must stop bypassing it. All of this should be pinned down by tests.

Today the menu suite declares its own `init()` private slot, which creates a `frmMenuPrincipal` and shows it active. The shared `WindowSuite` fixture is changing. Its own `init()` will arm `failOnUnexpectedBoxes()` and then call a virtual `setUpTest()`. Its `cleanup()` will call `tearDownTest()`, disarm the box check and close all windows. If this suite keeps an `init()` slot of its own, QtTest finds that one by name and the fixture's `init()` never runs. Each test would then quietly lose the unexpected-box check. So I move the menu creation into a protected `setUpTest()` override and keep the test functions under `private slots`. The other window suites in the project get the same treatment, so none of them shadows the fixture.

With the fixture honoured, I want the menu's layout checked against the design, which is measured in twips at 15 to a pixel. I use a data-driven test with one row per control: the two `lblTitle` labels, the three `cmdButton`s and the `Shape1`–`Shape3` frames that share their rectangles, `lblShow`, `imgConf`, the two `lblLink` labels and the `frmePi` panel. Converting pixels to twips loses precision, so an exact comparison would be wrong. Instead each edge and extent must satisfy `abs(pixels*15 - twips) <= 15`, which means within one pixel. That needs `std::abs`, hence `<cstdlib>`. When a row fails, the message prints the control's actual pixel rectangle so the offending value is obvious. Each row also checks the menu's client size against 8295 by 4455 twips; both divide by 15 exactly, so a plain `QSize` comparison is fair there.

The design has some overlaps that the rows need to keep. Each shape sits exactly on its button, and `imgConf` sits at the left end of `lblShow`'s strip. The two links are ordered right-to-left by index: `lblLink(1)` is at 7320 and `lblLink(0)` at 7560. Those coordinates need copying exactly, not "tidied" into index order.

The second table covers the status strip. Each button, `imgConf` and each link has its own text, and both title labels read "BIENVENIDO". A row that only hovers its control could pass on leftover text from an earlier row. So the test first points at a different button and then at the control under test. For `cmdButton(1)` that means starting from `cmdButton(2)`, and from `cmdButton(1)` for every other row. Every row therefore forces an actual change of text. I compare the strip's exact text, accents included ("TEOREMA DE PITÁGORAS").

The existing quit-with-open-work test already checks that the box offers "Sí" and "No", that the menu stays visible, and that the open calculators survive. I add a check that the box's default button is "No", so Enter keeps the work open. If the menu doesn't set that default yet, the menu code needs fixing.

Beyond this file, the help-links suite moves its local Tab-until-focused loop to a shared `tabTo` helper. The about-box test gains a check that name, maker and product appear top to bottom. The fixture also asserts the requested locale in `initTestCase()`. The new tests should pin down each control's position and size to within a pixel, the exact status text per control, and the "No" default on the quit question. They should also keep every menu test running under the fixture's unexpected-box check.